The modulated delay spends too much CPU per sample. When the sine or cosine LFO drives a tap, each sample pays for a fresh trig evaluation, and some fixed values are recomputed on every tap read. I want it cheaper, with output that stays within rounding of today's.

Today, whenever m_sineLfo is set, process evaluates std::sin of 2π·m_modPhase, and probably a cosine too, on every sample. tapOutput also rebuilds the longest allowed delay from m_mask + 1 minus 19 on every call. I plan to keep sin and cos of the LFO angle as running state and turn them each sample by a fixed step angle. The step's sine and cosine come from 2π·modPhaseIncrement and are computed in compileRack80Preset, the only place the increment changes there. A table lookup would also avoid the per-sample trig, but a rotation costs four multiplies and no memory.

Float rotation drifts in both amplitude and phase. So every 64 samples I recompute the pair directly from m_modPhase, and compileRack80Preset zeroes the counter so a preset change resyncs at once. The delay limit becomes a member, m_longestDelay, set in prepare from the line length minus 19. A test should run the LFO for a long stretch and across preset changes, and check that the sine and cosine track std::sin and std::cos of the phase within a small tolerance.